Applying a phase does not always leave the cockpit where the phase says it should be. If a lever's animation is still running, the lever keeps moving to its far end after the phase has set it. The landing-light units also restart their transit when they are already on the way, so they arrive later than they should. The same restart happens when the landing-light switch is clicked. Phase-set controls should stay where they are put, and units already in transit should keep going.

Right now `Set` only writes the control record through `SetControlRecord`, and it counts a failure in `g_unresolved`. It does nothing about a run of that lever's animation that may already be under way. The `kRecords` loop in `ApplyPhase` is the same: it calls `SetSwitch` and stops there. So a lever that was mid-run when the phase applied goes on to the end of its travel. I want every lever the phase touches to end its run. In `Set` that must happen only after the record resolves: on failure I count it and return, so I never look up a record that isn't there.

`MoveLandingLightUnits` sets `g_landingLightExtension` to retracting or extending when the switch is at retract or extend-on and the units are not already at that end. That includes when they are already moving that way, which probably restarts their transit. The mouse handlers in the external-lights code have the same flaw in `RetractUnits` and `ExtendUnits`. Fixing only this file would leave two copies of the rule that disagree. I'd rather send both through one mover, `MoveLandingLightSwitch`, which sets the switch and starts the units only if they are neither there nor on their way. The phase then just passes it the switch position the phase already holds. The click path keeps one special case: going up from extend-on only turns the light off, and the units stay where they are.

The test should click a second time partway through a transit, in both directions. It should check that the units arrive on the same tick as without the second click, and that the lights come on when extension finishes. A phase applied during a lever run should leave that lever at the phase's position. That case probably deserves its own test too.